Every frame on a pair's link is summed byte by byte with the same checksum the databases keep, and for long frames (a body may run to hundreds of megabytes) that summing is slower than it needs to be. The wire sum is kept nowhere, so it can be faster, but the database checksum must not change. A peer of an older link version must still be able to read our hello and a refusal that names both versions, so it learns why it is turned away. A damaged byte anywhere in a frame, the last ones included, must still be caught.

Today EncodeFrame appends Checksum64 of the body after the four length bytes, and FrameReader::Next recomputes Checksum64 over the body and reports a damaged frame when the two differ. Checksum64 is FNV-1a with a final mix, one byte per step, and it is also what databases store, so I cannot simply make it faster. I need a second function for the wire, the same kind of hash taken eight bytes a step. Because it is kept nowhere, it may change with the link's version. Changing what goes over the link means raising kLinkVersion from 2 to 3.

Raising the version alone would break the handshake. A version-2 peer checks every frame with Checksum64, so if our hello or refusal used the new sum it would reject them as damaged and never see the message naming the versions. So I choose the sum by the frame's kind: the first body byte is the kind, and Hello and Refuse keep Checksum64 while everything else uses WordChecksum64. An empty body has no kind byte and falls to the word sum, which a kind check will refuse anyway. I considered summing everything with the word sum and letting old peers fail, but then a mismatched peer gets only "checksum does not match" and no reason. The cost of the old sum on the handshake is negligible, since those frames are small.

The word sum must cover trailing bytes that do not fill a whole word, and the length has to count, so that a buffer one byte shorter does not sum the same. The test should check that hello and refusal trailers equal Checksum64 of the body and a change frame's trailer equals WordChecksum64. It should flip each byte of a 1001-byte buffer, deliberately not a multiple of eight, and confirm that the sum changes every time. Dropping the last byte should also change it. The damaged-frame test that builds a change frame by hand has to sum it with WordChecksum64 now.